Quarantining many files is slow. Today, before each file is renamed into the quarantine set, its line is written to the journal and synced to disk, one sync per file. On a large selection that means thousands of syncs, and the action crawls. The journal's crash guarantee must hold: a file is never moved without first being listed. But the syncs should be shared across a batch of files. Also, a set that ends up holding nothing should not leave an empty quarantine folder behind, and it should not be reported as a folder that was made.

Right now VeskQuarantineSet::moveIn builds one compact JSON line for the entry, writes it to m_journalFd, and calls fdatasync before renameNoReplace moves the file. That per-file fdatasync is the cost. The ordering matters: after a crash, the set is rebuilt from manifest.json and the journal, keeping only the entries whose file lies in the set folder. So a line may exist for a file that never moved, but no file may move unlisted. Writing several lines with a single sync before any of those files move keeps that rule intact and cuts the syncs per batch to one.

I will pull the journal write out into a public journal(entries, error) that writes all the lines, syncs once, and records each entry's relative path in a QSet m_journaled. moveIn then journals only entries not already in that set. That way a batch that failed, or a file that was left out of it, still gets its own line and sync, and any failure shows up there. The new member has to be carried through the move constructor and move assignment. On the caller side, VeskQuarantine gains prepare(items). It builds entries through a shared entryFor, groups them per set, and journals each group. It ignores errors, since quarantine will retry file by file. The action loop calls it over slices of kQuarantineBatch items.

Because prepare can create a set that then receives no files, finish should call removeIfEmpty for sets with no entries, so that method becomes public, and folders() should list only sets that hold files. A test should check that journaled-but-unmoved entries are dropped after a reopen, that moveIn after a failed batch journal still writes a line, and that an empty set leaves no folder.